The round-trip test for dimension entities in pre-420 JWW files always expects a pen width of zero on the dimension's extension lines and points. Files written at version 351 or later do store the pen width, so these expectations are wrong for them. The test should expect the real pen width from version 351 onward.

ExpectOldDimensionParts covers dimensions from versions before 420. These store no extension lines or points of their own; those parts take the dimension's attributes. The helper copies want.att, forces nPenWidth to 0 on the assumption that old files never store it, then checks Ho1 and Ho2 against a zero line at version 351. That assumption holds only below 351. Between 351 and 419 the pen width is stored, so the parts should keep the dimension's pen width, and zeroing it unconditionally states the wrong expectation for that range.

I'll pass the version into ExpectOldDimensionParts and zero nPenWidth only when version < 351. The call site in EveryKindRoundTrips already has v, so it just forwards it. The loop that checks Ho1 and Ho2 stays the same. The reader probably needs a matching change so that these derived parts inherit the pen width from 351 on; that still needs a look. The parameterized versions should then check pen width both ways: zero below 351, preserved from 351 up to 419.